Choosing OPTIONS in the main menu does nothing today: the menu stays as it is, because there is no options screen behind it. OPTIONS should open the options screen and keep the menu's images for the return trip. MAP EDITOR stays inert, CREDITS and END GAME behave as before, and the main menu tests should reflect this.

Right now PerformAction in the main menu only handles START GAME, CREDITS and END GAME, each by freeing the menu's images and then calling an enter function for START GAME and CREDITS, or terminating the application for END GAME. OPTIONS and MAP EDITOR fall through to the default and return false, so the menu stays put. The same free-and-enter, reset-the-tick, disarm, set-the-mode sequence is also written out by hand in the level-conclusion code and the highscores code. I'm moving screen changes to a single SwitchScreen call, and the menu tick and armed flag become shared state: MenuTick lives outside Menu and MenuArmed is no longer defined here. Then each caller only names the mode it wants. The options screen gets its own mode, modeOptions, and OPTIONS switches to it. MAP EDITOR still has no screen and keeps the default branch.

In ClickActions, entry 1 should now expect modeOptions, with the app not terminated and the menu's images kept, since the way back returns to the menu. Entry 3 still reaches modeCredits with the images freed. BannerReentersAtRightEdge has to set the shared MenuTick instead of Menu.MenuTick. The test's includes need the credits screen, the program header, and the new screens and helpers headers in place of the old registry one.